The line-splitting rule (CR, LF or CRLF each end a line, and a trailing break adds no empty last line) is written out twice: once where whole texts are split into lines and once in TextLines::FromText. I want one copy of the rule so the two cannot drift apart.

Today TextLines::FromText walks the QStringView itself. It cuts a line at each '\r' or '\n', swallows the '\n' of a CRLF pair, and appends the tail only if something follows the last break. SplitLines in the decoding code repeats the same loop over a QString with mid(). I move the loop into a template in the decoding header, ForEachLine, which hands each line to a callable as a QStringView. A template fits better than a function returning a list of views, because FromText appends views straight into its own buffer with no extra list and no copies, while SplitLines calls toString() on each line.

The behaviour has to match the current loop exactly. A lone '\r' ends a line. "\r\n" counts as one break. An empty text yields no lines. A trailing break adds no empty last line, but consecutive breaks still give empty lines. FromText now includes the decoding header. Tests should check that both callers give the same results for mixed endings, a trailing break, a lone '\r' at the end, and empty input.